The WMA encoder codes every frame as one long block. That smears pre-echo ahead of clicks, drum hits and other sharp onsets, and nothing in the stream tells a decoder that shorter blocks exist. The encoder should use short blocks where a transient starts and long blocks everywhere else. Every switch has to decode exactly. Steady material must not switch except where it starts out of silence. The rate-control tests count mid/side decisions and bound the reservoir using per-frame assumptions, and those assumptions no longer hold once a frame can contain several blocks.

Right now each frame is analysed as a single block of frameLength: one MDCT over the windowed 2F samples of the previous frame's history plus this frame. The stream flags declare only the exponent VLC and the bit reservoir, so blockSizes is effectively 1. The rate-control tests compare midSideBlocks against stats.frames, which works only because one frame is one block. They also let largestReservoir exceed the reservoir limit by at most 40 bits.

To add block switching I have to declare variable blocks and the extra-sizes bits in the flags. I also have to compute the decoder's count of sizes the way the decoder does: from the flags, two more sizes at 32 kbit/s per channel or above, and no block shorter than 128 samples. From that count I derive the size-index width and a short size that is at most index 3. Each block then writes its size indices, restating the previous and current size where the decoder restarts, and a block shorter than the frame writes the bit that says its exponents are fresh. Detecting the transient needs lookahead, so the history buffer grows to an input buffer of 3F. The onset detector takes the first difference of the channel sum in eighths of a frame, compares each eighth with the mean of the four before it, and also requires a floor. I only need transforms for size 0 and the short size, so building just those two is simpler than building every size the stream allows.

Once a frame can hold several blocks, the stats need a blocks count next to frames. Mid/side is decided per block, so the mixed-signal test should print midSideBlocks against blocks, and the likeness test's 9/10 and 1/10 bounds should be taken against blocks as well. Otherwise a run full of short blocks could push the mid/side count past frames and make the ratio meaningless.

The reservoir bound also needs another look. Filler can overshoot the limit by what it fails to place: an escape can be up to 45 bits, and a short block has only a few free positions, so the last bits may not fit. I expect the overshoot to come to about 55 bits, so I'm raising the slack to limit + 64. The comment beside the test should give that reason so nobody tightens it back to 40.

The edge case for onsets is the start of the signal. Silence followed by any steady signal will trigger exactly one onset, because the first segments' energy jumps from near zero. So a steady chord and steady noise should each switch exactly once, not zero times. Clicks over silence should switch at every click. A click can straddle a frame boundary, or its decay can leave a neighbouring frame short too, so I allow up to one and a half times the click count.

The new test runs rows 3, 13 and 31, which give frames of 512, 1024 and 2048 samples, so every frame length is covered. Each row encodes four seconds of eight decaying clicks over silence, a three-tone chord and LCG noise, all in stereo with identical channels. It checks for no failed packets and a worst decode difference under 2e-6, so the decoder follows every size change exactly. It requires at least clickCount and at most clickCount + clickCount/2 short frames for the clicks, and exactly one short frame each for the chord and the noise. It prints the counts so I can watch for drift in the detector.